Two things go wrong when the composer runs in French. First, the frame inspector's buttons keep a width set for the English labels, so the longer French texts get cut off. Second, a text item added with the new-text button shows its text before its picture has been drawn. Until then the frame, its thumbnail and the saved sign picture show nothing. The French screenshot tests should catch both problems.

Today a new GTextItem gets its translated "TEXT1" in NewTextBtnClick, but nothing draws its picture there. TextChanged and ApplyFont both redraw the bitmap and then size the item to it. The fix is to do the same when the item is created, before AddItem, and to share that step as a small helper across the three places rather than repeat it. I considered drawing lazily inside the editor when an item is first shown. I rejected that because the thumbnail and the saved sign picture read the picture from other paths, so the item has to be complete when it is added. In the French dialog screenshot test I build a separate GTextItem with text "TEXTE1" and call UpdateBitmap on it. I then check that the selected item's picture has the same width and height, that its width equals the picture width, and that every byte of Bits matches across width times height. Comparing the pixels, and not only the size, catches a picture that is sized correctly but blank.

For the inspector, the existing check that pins its width to exactly the sign width plus 35 has to become a lower bound, because French button texts can need more room. In the frame-windows test I show the FrameInspectorDock, call UpdateFrameList, and take a screenshot. Then every QToolButton that has text must be at least as wide as its sizeHint. Buttons without text are skipped, since they show icons only.